The WebP decoder turns each picture upright by itself, while the other formats are moving to a shared step that handles orientation. WebP also offers no way to read a picture's size and depth without decoding it. The callers need both. Orientation should be handled in one place for every format. The announced picture should be checkable before any pixels are allocated, so a file that only announces a huge picture is caught early.

Today decodeWebp applies the EXIF orientation itself through applyOrientation. When orientationSwapsAxes says so, it swaps trueWidth and trueHeight. The JPEG and TIFF decoders are moving that job to decodeWith, so WebP should do the same: store meta.orientation in the result and leave the turning to decodeWith. That also drops the OutOfMemory exit the rotation could cause here. It is worth checking that decodeWith swaps the true sizes, as the old code did.

The codec also needs a header reader, since the Codec struct probably now takes one between the sniffer and the decoder, as the HEIF codec gets. headerWebp sniffs the data, calls WebPGetFeatures, and reports through announcedPicture with depth 24. Unlike JPEG's Huffman bound, VP8 and VP8L can code flat areas in almost nothing, so the data size says little. I pass the full height as the possible row count. A test should show that the header reader gives the same width and height as decoding. It should also show that an oriented WebP comes back with its orientation set and without its pixels turned by the decoder.